In the download-to-file benchmark, a timed run can end up paying for flushing dirty pages that an earlier run left behind, which is especially hard on the "libcurl+sync" contender. The results are then skewed by whatever ran before. Each timed run should start from clean disk state, and that cleanup should not be counted in its timing.

At present, `measure` creates a `Stopwatch`, resumes it, and calls `contender.run` straight away. Nothing happens between runs. The to-file work writes downloads to disk, and the plain libcurl contender leaves data dirty. When the next run replaces that file by truncation, the kernel writes the old data back as soon as the file is closed. So the cost lands inside someone else's timed window, and the "libcurl+sync" contender, which fsyncs its own data, probably gets charged for its predecessor's writes too.

The fix I want is an untimed hook that runs before every run. I'll give `Work` an optional `std::function<void()> prepare`. `measure` calls it before the stopwatch is created, so warm-up runs get it as well. The to-file work sets it to call `sync()`, which needs `<unistd.h>`. I'm putting the hook on the work rather than on each contender because every contender of that work needs the same clean state, and other works leave it unset. A check worth having is that a run's time no longer depends on which contender went before it.